Building the About dialog is slower than it should be. Its credits text box lays out its text, and loads fonts to do so, as soon as the dialog object is made, even if the user never opens About. The banner is also placed in its scroll box before its picture exists. I want that work to wait until the dialog is first shown. The dialog must look and behave exactly as it does now: same credits, same place, read-only with the button-coloured background, the banner centred, and the same keyboard tab order.

Today the TfrmAbout constructor builds everything at once. It creates Memo1 as a QPlainTextEdit, sets its geometry, makes it read-only, fills it with TQX_ABOUT_CREDITS and gives it a palette whose Base colour is the Button colour. A text edit lays out its text, and so loads fonts, the moment it gets that text. The constructor also creates Image1, fixes its size to kBannerSize and hands it to ScrollBox1 through setWidget, while the pixmap is only drawn later in the first-show branch of showEvent. So the scroll box measures a label that has no picture yet. All of this cost is paid whenever the dialog object is constructed, which probably happens before the user asks to see it.

My plan is to move both jobs into the first-show branch of showEvent. There the banner pixmap is set first and only then is Image1 handed to ScrollBox1, so the box measures a finished label. The memo code moves into a private CreateMemo that runs right after, in that same branch. I would rather create the memo late than create it early and fill it late: a text edit does its font work the moment it gets its text, and creating it lazily defers that along with the rest of its setup. Until it is created, Memo1 starts as nullptr in the header. Anything else that touches Memo1 still needs a look to confirm it only runs after the dialog has been shown.

Creating widgets late has side effects. A child added to a parent that is already visible is not shown on its own, so CreateMemo has to call Memo1->show(). Qt's default tab order follows creation order, so a late memo would end up last. I set it explicitly instead: ScrollBox1, then Memo1, then Button1. Image1 is now given ScrollBox1 as its parent and hidden at construction, so it cannot show up loose before setWidget takes it over. I keep setAlignment(Qt::AlignCenter) on the scroll box.

A test should check three things. Right after construction, Memo1 is null. After the first show, it exists, is read-only, holds the credits text, sits at geometry 78, 40, 212, 78, and the tab order runs ScrollBox1 to Memo1 to Button1. ScrollBox1->widget() is Image1, with its pixmap set. It should also pin down that showing the dialog a second time does not create another memo.